The arrays read from a scan file keep every row's label, column, point, events and value, but nothing ties a row back to the input line it came from. A viewer that shows these rows, or reports problems against them, has to count lines again by itself, and any line that gives no rows throws that count off. The read should also say, for each data line that gives rows, its line number in the input, counted from 1 as the report counts lines. It should hand on the header's comment lines and the dropped line after the header to a caller that asks for them.

Today ChunkedRows takes rows line by line through commit(), filling chunks of RowChunk with the shared fields and the value, and join() concatenates the chunks into ScanArrays. The line itself is forgotten once its rows are in. run_rows_pass only counts lines when PassNotes are given, and that count is local to the notes lambda. So the arrays cannot say which input line a row came from, and a caller cannot rebuild it from the rows, because lines that give no rows leave no trace.

I want one line number per data line that gives rows, not one per row. A line's rows are always columns 0, 1, ... k-1, so a row of column 0 marks where the next such line starts. An int64 per line is enough to map any row back, and it costs far less than one per row. The line number becomes another field of RowChunk, with its own count of lines beside size. Because every line stored gives at least one row, lines never exceeds size. Allocating the field with the chunk's row capacity is therefore always enough. It is also freed, joined and shrunk the same way as the others. join_field takes an element count instead of a row count and asks each chunk how many elements of field F it holds. The line-number field is then joined with the total line count, and ScanArrays gains lines and line_number.

ChunkedRows keeps a running number that starts at HEADER_LINES + 1, covering the header and the dropped line. next_line() advances it before each data line is scanned, in both branches of run_rows_pass, so the first data line is HEADER_LINES + 2. I call next_line() from the pass rather than counting in commit(), because a line that gives no rows must still advance the number. commit() now returns early when k is zero, so such a line stores nothing. That also skips the zero-row add to the shared fields, which I expect had no effect, but I should confirm it. The number is written into chunks_.back() together with that line's rows, so the order stays right across chunk boundaries and across the shared-fields thread.

The no-rows path still makes a chunk of none, and it now takes one more block for the line numbers. For header texts, read_arrays' trailing PassNotes* becomes a ReadSinks that holds the notes and an optional HeaderTextSink. The header pass hands comment lines, meaning those starting with '#', to the sink whole or piece by piece, and hands over the dropped line as number HEADER_LINES + 1 instead of skipping it. InputPasses::run_header has to take the sink too, and every caller of read_arrays that passed notes positionally needs a look.

An empty input gives a line-number array of a chunk of none, with lines at 0. A single chunk is moved over and shrunk to lines. Multiple chunks, including ones that received no rows, are copied by their own counts. A failed read resets the whole ScanArrays as before, so the new fields go with it.

Tests should check that the number of column-0 rows equals lines, and that the numbers rise strictly, the first above HEADER_LINES + 1. The numbers must also be identical across every way of reading and chunking the same input. The no-rows test should now expect six blocks taken. A grid built from the arrays can then be checked cell by cell against the rows.